The chord database offers positions a guitar teacher would not teach. Some stand on the fifth, or on the third of a minor chord. Some pile three notes within a fifth onto the low E string, like the G-shape barres. Some sound exactly the same pitches as another position of the same chord. The useful small forms are missing: three-note shells and triads on strings 3-2-1. The first position shown is also not always the one a beginner learns, whether that is the open grip or the usual barre. The tests should hold the database to these teaching rules and name the expected forms.

Today the `notes` test checks several things. Every position sounds at least four strings. At most one inner string is muted. There are no foreign notes. The bass must be the root, or the fifth when the formula has one, with at most two fifth-bass positions per key. A minor triad may also stand on its third once. `countsPerChord` allows four to eight positions per chord. `knownShapes` lists forms like the G-shape C (8 7 5 5 5 8), Dm over F on the middle strings, and a D-shape G7 with the fifth below. So the tests themselves bless the awkward positions I want gone, and they forbid shells and top-string triads outright through the four-string minimum.

The rebuilt database probably carries more small forms, so I raise the count ceiling to twelve. I replace the hard `sounds >= 4` with a narrower allowance. Three sounding strings are fine only for a three-note formula on strings 3-2-1, or for a formula of four or more notes whose root sits on string 6 or 5. Without that restriction, stray three-string fragments would slip in. The fifth-bass and third-bass bookkeeping goes out of `notes` entirely. The bass rule becomes stricter and lives elsewhere.

I keep the teaching rules as a separate data-driven test, one row per rule. A failure then names the rule in words and prints the position with its tab. Folding them into `notes` would mix them with plain theory checks. The first rule is that no two positions of one chord sound the same set of MIDI pitches. The second is that the lowest note's pitch class is the key's root, except for a three-note position on strings 3-2-1, which may be an inversion. The third is that string 6 must not sound with two of strings 5, 4 and 3 inside seven semitones. Forms with any open string are exempt, because open G is taught as it is. For the duplicate check I compare each row against the others by address, since the row is a reference into the chord's own list. Comparing by value would wrongly count a row against itself.

The `repeats` test flags a position that is only another one with treble strings left off. A shell like x-3-2-3-x-x sits inside x-3-2-3-1-0 with the same bass, yet it is a form of its own. So the cut only applies when the smaller position sounds more than three strings.

`knownShapes` needs its list revised. Entries that now break a rule come out, such as the G-shape barres, the fifth-in-bass variants and the small Bb standing on F. Shells with the third or seventh on top go in, as do top-string triads in root position and both inversions, five-string and E-shape ninths, and open augmented chords. The jazz grips are reworked too, for example the C7, Cmaj7, half-diminished and diminished forms with the root on string 5. I also want to pin what opens first. An extra boolean column marks those rows. For them the test runs a query ordered by `[Fret]` for the key and name, which the comment calls the program's own query. It decodes the first row and compares its tab with the expected one. That covers open C and open Am, the E-shape barre for F, Ab, G#m and F#m, and the A-shape barre for C#, Bb and C#7. It also checks that B9 opens on the five-string ninth.

The tests must catch a few edge cases. A rule may be broken only in a key far up the neck. A three-string form may sound on strings other than 3-2-1 while passing as a triad. A shell may lose its root on the bass string.